In the web build, running an external command only reports whether it started or not. A command the user stops with Ctrl-C under node looks like a normal finish, so the program carries on as if nothing happened. Fatal error reports also always exit with status 1. The web build should tell an interrupted command apart from one that ended normally, and fatal errors should be able to exit with a chosen status, so it behaves like the native builds.

Right now executa_comando passes the trimmed line to vs_web_comando and returns true whenever the host answers non-zero. That collapses every outcome after "started" into a single yes. The host can also report an interruption, and I want to keep that information. So the function should return FimComando and map the host's answer: 0 becomes nao_iniciado, 2 becomes interrompido, and anything else becomes terminou. I prefer a plain enum over a second bool or an out-parameter because callers can then switch on it, and because the shared interface that declares FimComando probably expects every platform to answer the same way. Declaring the enum and updating the callers that relied on the old bool still need a look in the other files.

Before calling the host I flush all C streams with std::fflush(nullptr), which needs <cstdio>. Otherwise buffered output could show up after the command's own output. relata_erro_e_termina gains a codigo_de_saida parameter and throws FimDaExecucao with it, so an interrupted run can end with a status other than the hard-coded 1. Tests should check all three host answers, and confirm that the chosen exit code reaches FimDaExecucao.